When code under test waits on the fake clock for something that never happens, the test hangs. This is true whether virtual time keeps advancing in a sleep loop or the code spins reading tick_count with time standing still. Such a wait should instead fail the test quickly with a clear message. The code under test should be broken out of the wait, and the test's own clean-up should still be able to run.

Today FakeClock::tick_count just returns ticks_, and advance() steps time one millisecond at a time, running the time hooks at each step. Nothing bounds either path. A loop that sleeps forever marches virtual time on without end. A loop that only polls tick_count never moves time at all. Either way the test binary hangs until an outside timeout kills it, and no gtest message says which wait it was. I want two limits on the clock. The first is a ceiling on virtual milliseconds advanced, defaulting to four hours. The second is a count of tick_count reads since time last moved, reset on every millisecond step. Fixtures can tune both; LinkTest, for instance, lowers the time limit to ten minutes. Past either limit I record an ADD_FAILURE naming the cause and the virtual time elapsed. I then throw VirtualTimeLimit so the loop in the code under test is actually left, since a failure alone would not stop it.

Two edge cases need care. First, if the throw happens during stack unwinding, for example from a destructor that sleeps, it would terminate the process. So I throw only when std::uncaught_exceptions() is zero and otherwise only report. Second, once the time limit trips, clean-up such as closing ports may still sleep. So each trip grants limit_ms more before the next failure, and the still-read counter resets after its failure. The test should pin down the message text, the tick count landing just past the limit, the read-spin case, and the second trip after the grant.